Two tests each fill the game's held output the same way: hold the output, type 700 "help" lines, then keep looking until the game waits somewhere other than reading. They have drifted apart. The colour-reset test under held output only stops looking when the wait is unknown or in poll. A game blocked plainly in write is therefore never taken as full, and that test goes through every look before moving on. Both tests should treat "the output is full" the same way, with the same failure message when it never fills.

Today ReadsAndWritesGoOnThroughSignals and TheColourIsResetOnceTheOutputMoves each hold the output, build a string of "help\r" repeated 700 times, type it, and loop up to 1000 times. Each pass calls awaitBlockedOutside(SYS_read) and then blockedIn(). The first test stops on kUnknown, SYS_write or a poll wait. The second stops only on kUnknown or a poll wait. So when the game sits in write with its output held, the second test treats that as not yet full and keeps calling awaitBlockedOutside. It gets through all 1000 looks before it signals. The test still works, but it is slow and it means something different from its sibling, only because of the copied code.

I want one function, fillHeldOutput(session, lines), that does the holding, typing and looking. It returns the system call the game waits in, or kUnknown. Its stop condition is the fuller one: kUnknown, SYS_write or waitsInPoll. The comment about passing over a moment's sleep elsewhere, such as the terminal's own locks, moves onto it. gtest's ASSERT_TRUE cannot be used in a function that returns a value, so the helper reports "the output never filled up" with ADD_FAILURE and breaks out of the loop. Each caller then uses ASSERT_FALSE(HasFailure()) to stop the test. I prefer that to a void helper with an out-parameter, because the return value reads naturally in the Waiting test. It also keeps the failure message the same as before. One side effect: HasFailure counts any earlier non-fatal failure in the test too. These tests have no EXPECTs before this point, so that does no harm.

In the Waiting test, blocked becomes a const taken from the helper, and the check that follows stays as it is. If blocked is known, it must be SYS_write or a poll wait. The HeldOutput test ignores the result, so I cast it to void to make that plain. Its next steps are unchanged: take the output size, send the signal, wait for kReset. The line count stays a parameter, so each test still says how much it types. The Waiting test passes kLines and the other passes 700. The helper goes just after waitsInPoll, which it uses.

No new test is needed. What matters is that both tests pass, and that the colour-reset test now moves on as soon as the game blocks in write instead of using up every look. If the output never fills, both tests should stop at that point with the same message and not go on to signal.